A gamepad can report an axis value that is not a finite number, such as infinity or NaN, and then Qel.GamepadAxis may hand that value to a script. A script doing arithmetic on it can wreck positions or spread NaN through the game. An axis whose reported value is not a number should read 0 instead, the same as a stick at rest, for every standard stick and trigger name. This needs a test that holds the behaviour in place, and the header comment of the gamepad test file should say it too.

The gamepad API tests already feed a pad state that the test holds. They check that each standard name reads its button or axis, and that unknown names are argument errors that name them. Nothing checks what a script sees when the platform reports an axis as infinity or NaN. Whatever converts the raw axis into the per-frame gamepad state probably passes such values straight through. That means Qel.GamepadAxis would print inf or nan, or, worse, feed them into movement code. I want to read such an axis as 0, the value a resting stick gives, rather than clamp it to ±1. NaN has no sign to clamp by. For infinity, pinning it to full tilt would make the game move on what is really a broken reading.

The new test goes through the fixture as the other cases do. For each case it resets pad.axes, tilts one axis with Tilt, calls Gamepad::BeginFrame(kStep), and prints all six axes in one line. Printing every axis also shows that a bad value on one axis leaks into none of the others. The cases cover all six axes between them: positive infinity on LeftX, RightY and LeftTrigger, negative infinity on LeftY, and quiet NaN on RightX and RightTrigger. Every case expects "0.0  0.0  0.0  0.0  0.0  0.0". SCOPED_TRACE with the axis index shows which case failed. The test needs <limits> for the infinity and NaN values.

The fix itself, where the raw axis is read into the frame's state, still needs a look to find the right place. Cleaning the value there rather than in the Lua binding means any C++ caller of the gamepad state also gets a finite value. A trigger's 0 is its rest value too, so the same rule fits triggers and sticks. I also update the file's header comment to name the new behaviour.